Picking an article from the price-list lookup on a document line fills in its code, description and price, but the line's old amount and the document totals stay on screen. They are now stale. A pick should clear them, as typing into the line does, so that the next "Calcola" or save recomputes them. Closing the lookup without picking anything should leave everything as it was.

Today impMagClick only checks that the line is within 1..kLines and opens the archive window with the price lookup and the line's tag. When the user types into a line's fields, setupFields has a key handler that clears that line's importo and calls emptyTotals. The lookup writes into the same fields but goes around that handler, so the amount and totals no longer match the line. I'll move the clearing into one helper, emptyLine(line), and have both the key handler and the lookup call it. That keeps the two paths from drifting apart.

The harder part is telling a real pick from a cancel. OpenArchiveWindow is modal and probably returns nothing useful. So while the window is open I connect textChanged on codice, desc and prezzo to a flag, using a local QObject as the receiver so the connections end with the function. If any text changes, I empty the line. A cancel leaves the flag false. One gap: a pick that writes exactly the values already in the fields fires no textChanged, so nothing is cleared. That seems acceptable. Tests should cover both cases: a pick clears the line's amount and the totals, and a closed lookup changes neither.